When the app locks while the authenticator account editor is open, the sheet goes away and whatever the user had typed is lost. After unlocking, the user should land back in the same editor, with the same title (add or edit) and the fields as they left them, so that a lock never discards unsaved work.

Today openEditor builds the TotpEditorSheet itself from an optional TotpItem. It then wraps the sheet in a BottomSheet whose title depends on whether an item was passed. It also wires storeChanged and the done callback. There is no way to put an editor the lock kept back on screen. I split the sheet setup into showEditor, which takes an already-built editor and an edit flag. openEditor then builds a fresh editor, and reopenKeptEditor builds one from the kept state. That keeps a single place for the title, the object name and the change tracking. The edit flag for a kept editor comes from whether it was opened on an existing account, and the reopen passes no done callback because nothing is waiting on it.

I trigger the reopen from showEvent, but deferred with a zero-delay QTimer. That way the page is actually on screen before the sheet covers part of it. Because the page might hide again before the timer fires, reopenKeptEditor checks isVisible first, and only then takes the kept state. A hidden page therefore leaves it waiting for the next show instead of consuming it. A reopened editor may outlive a sync that renamed or re-keyed its account, or deleted it. Save has to apply only the fields the user changed to the account as stored, and report a deleted account instead of writing. The tests pin that down per field and for a deletion.